The script insert benchmarks no longer match how scripts are read. Reading now takes the room the insert has, gives back its bytes in a richer result, and decoding a script file can refuse it. The existing benchmarks need to follow that. Two costs that matter to users are also unmeasured. One is deciding between a Latin-1 and a UTF-8 reading of a large script, which an editor may have re-saved as UTF-8. The other is a table with thousands of entries for the same text: an insert must stay bounded by the target range, not by the huge output the script could stand for.

Today `BM_ScriptInsert` calls `ScriptInsert(table).read(text, progress)` and checks that the result holds a plain `std::vector<std::uint8_t>` equal to `scriptRange()`. `BM_ScriptInsertFromFile` feeds `decodeText(file).text` straight into the same call. Both shapes are gone. `read` now takes an `InsertRoom` before the progress callback, and the byte alternative is `ScriptBytes`, whose `.bytes` carries the result. So the round-trip check has to compare `std::get<ScriptBytes>(read).bytes` against `scriptRange()` and keep `SkipWithError` when it differs. Passing `{}` gives the default room, which has no byte limit and no document end, so the existing benchmark measures what it did before.

For the file benchmark, a script file should be decoded the way an insert decodes it: through `decodeScript` with the table, not the generic `decodeText`. `decodeScript` now returns a variant that may hold a `ScriptRefusal`. The benchmark file comes from `scriptFile()` and should be well within `kScriptFileLimit`, so taking `std::get<std::u32string>` is fine. If that assumption ever broke, the benchmark would throw, which is loud enough.

Then I want a number for the decoding choice itself. When the bytes are valid UTF-8 with multi-byte characters and the table is Latin-1, `decodeScript` weighs both readings by how many unknown characters each leaves. That is the expensive path. I'll build a Latin-1 table: `*=0A` and `/=00`, plus every value from 0x20 up to 0xFF mapped to itself, skipping `<` because it opens marks and skipping 0x7F to 0x9F. The script is a header line followed by an accented French line repeated until it reaches 16 MiB. I encode it twice: once as Latin-1 with CR LF, the way the dump writes it, and once with the default `TextFormat`, which stands in for the editor's UTF-8 re-save. A `utf8` argument selects which file `BM_ScriptDecode` runs on, with bytes processed counted from the file size. To make those numbers meaningful, a `BM_ScriptDecodeBaseline` widens each byte into one `char32_t`, the least any decoding can do.

The second new case is the many-entries table: 32,767 lines of `41=A` and a script of 300,000 `A` characters. Naively every character has thousands of candidate entries, and the comment's 9.8 G bytes is roughly 32,767 times 300,000. With `InsertRoom{16, false}` the insert should stop once the 16-byte range is full, so the time has to stay small. That is the regression this benchmark guards. It calls `read` without a progress callback, so I rely on that parameter having a default; I'll check the header. I set no bytes-processed figure there, because there is no sensible byte count.

For edge cases, the header `Start: 0 End: 1` and the lone `h` line give each script a head before the body, as the parser expects. Both statics are built once, so the 16 MiB encoding stays outside the timed loop. `toUtf8(hex2(...))` produces the entry keys, and `CharTable::fromFileBytes` reads the table text as a file would be read.

Correctness of decoding belongs in unit tests rather than here, and the codec tests already cover multi-byte detection and UTF-16. The benchmarks only need to keep compiling and to keep the existing read-back check. I should still run the suite once to confirm that `decodeScript` picks a reading that does not refuse either 16 MiB file.